Settings-file handling sits under pages/ next to the page code, and task-panel and help code sit under shell/. The port-number-to-device table gets filled by one call that both parses the settings file and applies the result. Settings, UI and help code should each have their own home, and port mapping should stay separate from file parsing.

Today this harness's BuildMirror calls LoadPortDevices on the mirror's DevSet.ini. That one call reads the Ports section and installs the overrides, and it comes in through pages/PageSettings.h. The include list also pulls pages/ProfileFile.h and shell/TaskPanel.h. With the headers now split into settings/, ui/ and help/, these includes have to follow. The load step also has to become two explicit steps. ReadPortsSection parses the file into a number-to-path map, and SetPortDevicePaths in serial/PortDevices.h applies each entry through SetPortDevicePath. That keeps the serial layer free of any settings-file knowledge. I could keep a single wrapper, but the two-step form lets a caller feed a map from anywhere.

The ordering matters here. The mirror probes once before the program holds any ports, so the paths must be set before OnNewDocument and before CMainFrame is built. Other callers need the same substitution: the app's InitInstance, the settings unit test, the bench tool and a Qt test that links two pseudo-terminal boards. The existing PortsSectionOverridesTheDeviceTable test should keep pinning three cases: case-insensitive keys, whitespace around "=", and an empty value leaving the default device in place.